When the process cannot start another thread, for example because a thread or resource limit has been reached, building the SDL audio backend throws out of its constructor and the program fails. Instead, audio should degrade to silence so the rest of the program keeps running.

Today the `SdlAudio` constructor brings up SDL's audio subsystem, tells SDL to ignore the device-added and device-removed events, then starts `worker_` running `SdlAudio::Run`. The `std::thread` constructor reports a failure to create a thread by throwing `std::system_error`. Nothing catches that, so it leaves the constructor, construction fails, and the audio subsystem stays initialised with no owner. I prefer catching it right there over making every caller handle a failed audio backend. Audio is not essential, so an object that exists but stays silent is the right result.

In the handler I call `SDL_QuitSubSystem(SDL_INIT_AUDIO)` and set `subsystem_` to false. That way the destructor, which probably checks `subsystem_`, does not shut the subsystem down a second time. I still need to check that the destructor, and any method that feeds the worker, only joins or signals `worker_` when it is joinable. A default-constructed thread must not be joined. A test should force thread creation to fail, then check that construction succeeds, that playback calls do nothing, and that destruction neither crashes nor hangs.